The game forms now live as document windows inside the main window's MDI area, and the benchmark's paint detection no longer matches that. It watches only the bare grid and title forms and the clue list's viewport, so opening timings can miss the real paints and run to the timeout. The memory child counts any three paints, so three grid repaints pass. Headless runs get an arbitrary screen, so window layout differs from a desktop. A memory mode that reports nothing fails silently. I also want a way to save the benchmark's generated puzzle, e.g. `--write-puzzle <path>`, to look at it.

Today the orchestrator times puzzle opening by putting a Painted filter on game().gridForm, game().titleForm and game().clueForm->ClueList->viewport(), then pumping events until each has seen a paint or 2000 ms pass. The memory child works the same way with one shared int counter that is bumped whenever any of those three objects paints, finishing at three. Now that each form sits inside a QMdiSubWindow, the frame and inner widgets paint on their own, and a repaint of the watched object is not the same as "this document window has appeared". The counter also has a flaw of its own: the grid alone painting three times satisfies it, so the memory figure can be taken before the clue or title windows exist.

I'll make the unit of "painted" the document window as a whole: its subwindow frame or anything inside it. The forms probably offer a subWindow() accessor; I need to check that each one returns its QMdiSubWindow once OpenPuzzleFile has returned, because the orchestrator calls it right after opening. For the orchestrator, a small helper can put a filter on a widget and all its findChildren<QWidget*>() descendants, and later take it off. The answer-window timing already does exactly this inline with two loops, so that code can use the helper too. The tree is walked again on removal, which is fine as long as no children are created or destroyed in between. If one were, its filter would be left on, but Qt stops calling a filter once it is destroyed, so that is harmless.

The memory child can't install filters ahead of time, since the windows don't exist until OpenPuzzleFile runs inside the invoked lambda. It already uses an application-wide watch with a match callback per object, so I'll keep that. I'll replace the counter with three separate flags, one per window, and check for each painted widget whether it is the subwindow or inside it (isAncestorOf). Non-widget objects return false straight away. Each form pointer is null-checked, because paints may arrive before all three forms are created. The flags live on the heap, as the old counter did, because the lambda outlives the scope.

For headless runs, if neither QT_QPA_PLATFORM nor DISPLAY is set, I'll write a small offscreen screen config into the temporary home, 1920 by 1080 at 96 dpi and dpr 1, and point the offscreen platform at it. The MDI layout then matches a common desktop instead of whatever default the offscreen plugin uses. A 31 x 21 grid at the default square size would fill the whole height, so I'll set ScreenSquare to 24 through TVlqProcs::WriteSetting in the temporary home. That keeps the grid the size a player would see and leaves room for the other windows. I need to confirm that the setting name and the int overload exist.

Two small additions help diagnosis. memoryOnce will print "<mode> gave no figure" on stderr before returning -1, so a child that hung or crashed stands out. And a --write-puzzle mode with a path argument calls writeBigPuzzle and exits, so the exact puzzle can be opened by hand. It is handled after the environment setup and before the child-mode dispatch.

For checking: headless, the opening timings should now finish well under the 2000 ms cap rather than sitting at it. The game-memory child should report only after all three windows have painted, which I can see by delaying one window. No mode should print "gave no figure" on a normal run, and --write-puzzle should leave a file that the game opens.